Today the push loop renews IDLE about every ten minutes by leaving it and entering it again. Each renewal wakes the client on its own timer, and the DONE and the new IDLE are sent as separate round trips. Most servers send a keep-alive line every few minutes. The renewal should ride on that line when possible, with DONE and IDLE sent together so the device wakes once instead of several times.

Right now IdleWait returns only on EXISTS, EXPUNGE or FETCH, or when the time runs out. A continuation or any other untagged line, such as "* OK Still here", is skipped. The push loop therefore cannot learn that the server just woke us, and it renews on its own timer. IdleDone sends DONE and reads to the tagged OK, and IdleStart then sends IDLE separately. That is two writes and several separate answers, each of them a wake-up. I'll give IdleWait an anyLine flag that returns false on Continuation or Other lines. I'll also add IdleRenew, which writes "DONE\r\n<tag> IDLE" in one write, reads the old IDLE's tagged OK, and then reads the new IDLE's answer. It carries over any kept news, and only a continuation sets FIdling again.

A NO to the new IDLE is not an error, because the old IDLE ended cleanly. The caller checks Idling() afterwards, and the push client turns a refusal into its exception. The push interface trades Done for Renew, and TPushTimes gets a RenewFrom window before Renew. A test should pin down several things: the single write, the wait ending at the keep-alive well before 30s on a fake clock, news reported across a renewal, and a refused renewal leaving the state Selected.